Simulator mode cannot be used today. With the yokesim.exe marker beside the program, the cockpit logs that there is no simulator window and runs as on the aircraft. The program entry should create the flight simulator window and give it to the navigation form, so the aircraft can be flown with the drive map's joystick or a scripted timeline and its NovAtel logs feed the receiver links. Outside simulator mode the navigation form should stay the only window.

At present the program entry builds the data modules and the navigation form, makes the form the main form, and only leaves a comment saying the simulator window will be made later. FormCreate sees the marker but finds SimulatorWindow empty, so it clears g.SimulatorMode. My plan is to make a TFormMain from cockpit/SimulatorMainForm.h before the form, call LinkToCockpit on it, make it the main form, and move it into form->SimulatorWindow. FormCreate decides the mode, and outside simulator mode the navigation form frees the window. So after FormCreate, if SimulatorWindow is null, I make the navigation form the main form again before Application->Run. That keeps a single-window aircraft run unchanged. I make the simulator the main form first because it is the main window in simulator mode.

The risky part is the window going away while the links still point at its output buffer. The interface now says OutputBuffer returns nullptr while the window goes, and that the change handler fires at that moment. RelinkSimulatorInput therefore has to clear ExternalInput on both IdentCom and ReceiverCom, not only on the receiver link. A test should start the program in a sandbox with and without the marker. It should check that simulator mode stays on when the marker is present, and that without it the program runs and closes cleanly on the navigation form alone.